Batch runs (Reverse All, Reverse Selected and the comparison run) cannot be stopped once started. A long run can only be waited out, and stopping it must not leave partly written result files behind. The window also redraws at every reaction, which slows long runs. The remaining-time label should give a sensible estimate. The rate chart does not say which reaction it plots, and its numbers cannot be saved. Users need a Cancel button and the Esc key to stop a run cleanly, and a chart that names its reaction and can export its table.

In this test file the Reverse test checks the chart series names exactly against ComputedSeries and FittedSeries. It counts 50 points per series and checks only that temp.txt exists. The Reverse All locking test watches every yield through afterEvents. Nothing covers stopping a run, how often the window redraws, or what time the remaining-time label gives beyond its opening words. The behaviour I am adding lives elsewhere: a Cancel button on the mechanism tab, an Esc shortcut, a redraw interval in the platform, a remaining-time estimate, and a chart that knows its reaction and its temperatures. This file has to pin all of that down.

For the chart, buildChart now takes the reaction from the selected LOS2 line and gives each row the temperature from grid column 1. The test therefore expects the window title to be ChartCaption followed by " H+O2<=>O+OH". The series names may now carry more than the bare caption, so I only check that they start with it. The table check compares a saved CSV against temp.txt, which is stronger than checking that the file exists. I expect a header, 50 rows and a trailing newline, so 52 pieces after splitting. Each row should have four fields. The temp.txt data probably starts nine lines down, so chart row r matches temp line r + 8. T should equal tab field 0 and ln kr should equal field 8. The fitted value goes through generalNumber, so I compare it with a tolerance of 1e-9 and not exactly.

Throttling redraws to about 20 a second would hide most yields from the locking test. That test sets the interval to 0 so it still sees each yield. It also turns on a paced clock so the remaining time is predictable. At the fifth reaction, four have taken a second each, so "0min 9s" should remain. I throttle redraws and not yields because Cancel and Esc still have to be heard at every reaction; yielding less often would make stopping slow to respond. A separate test pins both sides. CMD4 must still take 13 event turns, and the count of refreshed signals must stay within 2 plus elapsed milliseconds divided by 50. It also checks that CMD4 is disabled from the first yield on.

For Cancel, the batch guard refuses every command during a run, so a normal ButtonBinder click would be dropped. That is why the Cancel click and the Esc shortcut both go through session().runHandler. The button gets a RunControl role, which makes it enabled only while busy: the reverse of an input widget.

The cancel test loops over CMD4, CMD5 and CMD6, with Esc used for CMD5 so the shortcut is covered too. Before each case I write an "earlier run" content into both result files and select four LOS2 rows. I answer Yes and give the comparison file, then reset eventTurns. The window is activated so Esc reaches the shortcut. The stop comes at turn 2. After it I expect no more turns and RunStopped in lblerror. Both result files and the comparison file must be byte-for-byte unchanged, which means a stopped run writes nothing. After one more event loop turn, Cancel must be disabled again.

Edge cases: a Cancel with no run going must be harmless, and the button being disabled outside runs makes sure of that. Esc must work from any tab. The guard must still refuse every other click during a run, and the locking test keeps checking that.